The unprivileged mount test and the emulator mount test each carry their own copy of the same setup: add alice's account on the emulator, add her "Demo" drive, then mount it. Keep that setup in one shared place so the two fixtures cannot drift apart.

In SetUp, the unprivileged fixture runs tarnix three times. First "account add", with the domain taken from emulator_->host(), user alice, and the token on stdin. It takes the account id from the first line of output, then runs "drive add" with the label Demo, then "mount Demo" at mountPoint(), and asserts exit status 0 after each step. EmulatorMountTest repeats this word for word. The one real difference is how each fixture's tarnix runs commands: this one chowns directories for another user, so its runner probably carries different settings. That means the shared helper cannot call tarnix itself. It should take the emulator, the mount point and a callable that forwards arguments and stdin to the fixture's own tarnix.

I'll put it as an inline function in the shared header next to seededTree, and pass a lambda that captures this. Since the callable's signature has no default for input, the drive and mount calls pass an empty input explicitly. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. SetUp ends right after the call, so a failure is still recorded and nothing further runs in SetUp. Both fixtures should keep passing exactly as they did before.